The diagnosis-rule tests repeat the same setup lines in several cases. One pair sets device 0 and cursor 0 to a packet description without NORMAL_PRESSURE, and it appears three times. The other marks the cursor PKTDATA row's real call as never returning, cuts the log there and records a hard exception; it is copied into three cases. When a reader meets these copies, they have to compare them line by line to confirm they are the same scenario. If one copy is edited, the others can drift apart without anyone noticing. I want each scenario written once and named by what it means, so the cases read as intent and not as bookkeeping.

Today the TestedRun fixture has helpers like AddCursor and EndAt. The rule table in each_rule_finds_its_case_and_passes_over_its_near_miss has no such helper for two scenarios, so it spells those out by hand. Three cases about pressure call AnswerU32 twice with 0x01E7, once on WTI_DEVICES/DVC_PKTDATA and once on WTI_CURSORS/CSR_PKTDATA. Those are the pressure-curve case, the pressure-button case and the touch-device case. Three cases about faults each set At(WTI_CURSORS, CSR_PKTDATA).real to an underway CallRecord, call EndAt on the same row, and set outcome to a hardException with code 0xC0000005. Those are the escaped fault, the fault with Safe Mode off, and the watchdog near miss.

The duplication matters because the meaning is hidden in a magic number and in a three-step ritual. 0x01E7 only means "context through y, no pressure" if you decode the bits. The fault ritual only means "the fault got past every guard" if you know that an underway call plus a truncated log plus a hard exception is how a run records that. I'll add two fixture methods next to AddCursor and EndAt. WithoutPressure answers both PKTDATA rows with 0x01E7 and has a short comment saying what the mask covers. FaultEscapedAt(category, index) does the three steps for any row.

I could make the fault helper take no arguments, since all three uses name the same row. But EndAt and At already take a category and an index. Keeping the same shape fits the fixture and leaves room for a fault on a different row later. WithoutPressure, on the other hand, stays fixed to device 0 and cursor 0. That is the only shape the cases need, and adding parameters would only bring back the noise I am removing.

The order of steps inside FaultEscapedAt matters a little. EndAt computes entryCount from the address of the At entry, so the row has to exist before that runs, as it already does inline. Setting real before or after does not change the count. I'll keep the existing order: real, then EndAt, then outcome. Each case's own tweaks, such as safeMode = false or hung = true, stay in that case after the helper call. They are exactly what separates one case from the next, and the watchdog near miss depends on hung overriding the hard-exception ending. The exception code stays 0xC0000005 and the RunOutcome middle field stays 0, so the outcome is the same as before.

Nothing outside this test file should need to change. The helpers only wrap calls the fixture already makes. Other cases in the table may build these states in a slightly different way; I'll leave those alone unless they match exactly.

No new test is needed. The table already pins the behaviour: the expected finding tags ("hard-exception", "hung") and the exact explanation lines, including "Rows: WTI_CURSOR+0 CSR_PKTDATA: the real call never returned." and the line saying WTI_DEVICE+0 DVC_PKTDATA has no NORMAL_PRESSURE. If every case still produces the same findings and text, the refactor has kept the setup the same. A case whose expectations change would mean the helper differs from the inline steps it replaced.